The render command is too forgiving. It accepts a pair with two commas, a --show list with a trailing comma, a cursor outside the view, an empty --out, and --whole on a location with no width or height. It also quietly draws placeholders and exits 0 when the resource catalogues fail to load. A failed write can leave a half-written or destroyed picture where a good one was. Scripts that run render need clear errors for bad input, a failing exit code when pictures are missing (unless they ask for placeholders), and output files that are either complete or untouched.

Today parsePair splits on the first comma only. For "1,2,3" the second half "2,3" goes to parseNumber, which probably rejects it, but the message speaks of a number rather than of the X,Y shape the user got wrong. I want to reject any text with more or fewer than one comma, and the message should show the expected form.

applySwitches reads the list with getline on a stringstream. That has two quirks. An empty item in the middle, as in "earth,,objects", gives the puzzling error unknown switch "". A trailing comma gives no item at all, so "earth," is accepted silently. "none" inside a list is reported as an unknown switch, although it is a known word used in the wrong place. I will walk the list by hand with find(','), so that every segment, the last one included, is checked. An empty segment is reported by its position. "none" inside a list gets its own message, and the unknown-switch message lists the known names. A table that maps each name to a pointer to its CanvasView member replaces the else-if chain, so the names and the flags sit together. With that, the sstream include can go.

Several inputs reach drawing unchecked. The --cursor pair is only multiplied by the cell size. A negative column, or one at or beyond CanvasCellCountX or CanvasCellCountY, puts the cursor off the picture without any complaint. I will reject it and say which columns and rows are valid, checking against the counts in effect when the cursor is parsed. With --whole, the view takes the location's width and height as they are, so a Width or Height of 0 asks for a zero-sized picture. I will refuse that with a message that names the empty dimension. An empty --out currently only fails the format lookup, giving "cannot write : unknown picture format". It deserves a plain "names no file".

The catalogue failure is a matter of policy. Right now LoadResources failing only prints a warning and the picture is written with placeholders and exit 0, so a broken Resources folder looks like success to a script. I will make this a Failure by default. The message will mention --allow-missing-pictures, a new switch registered with the other flags on the CommandLine, which keeps the old behaviour of warning and drawing. The usage text has to document the switch.

Writing the file is the other weak spot. QImage::save writes straight to the target, so an encoder error or a full disk can leave a truncated file over a good one, and the only message is "cannot write". I will call the shared canvas::writePictureFile. It encodes into memory first and then replaces the file through fsys::replaceNativeFile, and it reports a reason that I can append to the message. The target path goes through canvas::nativePath so that UTF-8 names map correctly. Because the format lookup now happens inside the writer, the local format variable is no longer needed, though I still check the extension early so the user fails fast. The usage text will promise the whole-or-nothing write.

Tests should cover these cases:
- "1,2,3" and "12" for --view.
- "earth,", ",earth", "earth,,cells" and "earth,none" for --show, and the listing of known names.
- The cursor at count-1 being accepted, and at count or at -1 being rejected.
- An empty --out.
- --whole with Width = 0 or Height = 0.
- A missing Resources folder, which gives exit 1 and no file without the switch, and a warning plus a picture with it.
- A failing write (for example, a directory in the way) that leaves any existing file byte-for-byte unchanged.